The route set-out calculator should be able to set out a line's main points, such as the joints of an element line, alongside the regular pickets of a run. At present a run only places evenly stepped pickets, so the surveyor has to set out each main point separately. There should be an option to include the main points that fall within the run, placed in station order and named after the point.

The calculator sees a line's main points only through `line.marks`. In `BuildElementLine` each joint becomes a `MarkKind::MainPoint` mark with its label and plane position `{row.Y, row.X}`, and START and END marks get their coordinates the same way. None of these marks carries the station. That was enough for drawing, but a run is defined by PK, so a main point cannot be placed between pickets without its chainage. Working the PK back out of the coordinates would mean projecting onto the alignment, and near curves that can be ambiguous. In this function the value is already known.

So I give each mark its PK. For a joint that is `row.PK`, for START it is `first.PK`, and for END it is `last.PK + last.L`, which matches `line.end`. `BuildIpLine` needs the same: `route.start.PK`, `c.IP.PK`, `point->PK` for the main points, and `route.end.PK`. With those, the calculator can collect the MainPoint marks as named stations and merge them into the run. A test should check that a main point falls inside a run on a rising run and on a falling run, that one exactly at a picket comes after that picket, and that points outside the run are left out.